The delimited-text joiner carries its own private routine for wrapping a field in quotes and doubling embedded quote characters. The string utilities already cover that job. I want one shared quoting routine so joined output cannot drift from quoting elsewhere in the framework.

Today `JoinDelimitedText` calls a local `Quoted` helper for any item that `NeedsQuotes` flags. That helper emits `format.quote`, copies each character, and writes the quote character twice wherever it occurs. It then closes with one more quote. This is the same quote-doubling rule a general string-quoting routine applies. Keeping a private copy means a later fix to one would silently miss the other. I'm delegating to `QuotedStr` from the string utilities instead of keeping the local helper. That fits the wider tidy-up, where other duplicated helpers are also being pulled into shared places.

The shared routine has to take the quote character as an argument, because `format.quote` is configurable. I still need to check that its overload doubles that character exactly as `Quoted` did and quotes an empty item as two quote characters. Tests should join items containing the delimiter, the quote character, an empty item, and a non-default quote. They should also check that `SplitDelimitedText` round-trips each case.